The GUI tests set environment variables for the length of a test with the C library's setenv and unsetenv. QtTest's watchdog thread reads the environment at the same time, so those writes can race with it and crash the test binary now and then. Test runs should be stable, with the environment set and restored without that race.

The Env helper in these tests saves a variable's old value with getenv, sets the new one with setenv, and in its destructor puts the old value back with setenv or removes it with unsetenv. None of that takes any lock. QtTest runs a watchdog thread that reads the environment, and Qt's own environment functions guard that read with a lock that the C library calls ignore. A setenv that lands during that read can reallocate environ under the reader and crash the run.

I'll route everything through Qt instead: qEnvironmentVariableIsSet to record whether the variable existed, qgetenv for its old value, and qputenv and qunsetenv to set and restore it. These take the same lock the watchdog's read uses. Storing the name and old value as QByteArray fits those calls, and had_ still keeps the difference between a variable that was set to an empty value and one that was not set at all. With stdlib calls gone, the stdlib.h include can go. I'll also add a comment on the class explaining why it avoids setenv, so nobody switches it back later.